Sphere support queries on the angular grid are slower than they should be. Every call computes an asin, an atan2 and four sin/cos evaluations just to snap a direction to its grid cell and get that cell's corner angles. This sits on a hot path in collision queries. I want these queries to be substantially cheaper while returning bit-for-bit the same support points as today, because contact generation downstream relies on exact reproducibility. Any precomputation may be paid once per grid (per radius), and the grid may own that data.

Today `dgAngularGrid::ForRadius` only picks a step count from the radius, clamped between 128 and 1024, and stores `step`, `invStep`, `cosStep` and `sinStep`. `SphereSupport` then clamps `dir.x` into [-1, 1] and takes `theta = floor(asin(sine) * invStep) * step` and `phi = floor(atan2(dir.y, dir.z) * invStep) * step`. It calls sin and cos on both results and derives the next corner by the angle-addition identities. Every query therefore pays six library transcendentals. The cell index is really an integer, and the final angle is that integer times `step`, so only a bounded set of sin/cos pairs can ever come out.

That suggests tabulating sin and cos for every reachable cell once, when the grid is built. The table entry must be computed exactly as the current path forms it: cast the integer cell to float, multiply by `step`, then call sin and cos. The table values are then identical to what the per-call code produces. Angles lie in [-pi, pi], so the cells run from floor(-pi·invStep) to floor(pi·invStep). I'll add one spare cell on each side. Because the grid now owns heap memory, `ForRadius` becomes a constructor taking the radius, with a destructor that calls `dgFree`. Callers of `ForRadius` must switch over. The header needs the new members, and copying has to be deleted or handled, since a shallow copy would free the table twice. I still need to check that.

A table lookup alone doesn't remove asin and atan2, which are needed to find the cell. I'd rather not just trust a cheaper approximation to pick the cell, because near a border it can land on the other side of it and break exactness. So I'll use a fast minimax atan2, accurate to about 1e-6 radians. I'll accept its cell only when the scaled angle's fractional part sits more than a margin away from either border, and otherwise fall back to the existing exact expression. The margin has to cover the approximation error, the library's asin/atan2 error and the rounding in multiplying by `invStep`. At the finest step that total is under 4e-4 of a cell, so 2e-3 leaves room, and the fallback should be rare. Latitude goes through the same routine as atan2(s, sqrt((1-s)(1+s))), which equals asin(s) and saves writing a second approximation.

Edge cases need care. When y and x are both zero, the approximation divides 0 by 0 and yields NaN. The cell check must reject NaN, so I'll compare `fabs(u) < limit` in the positive form, which fails for NaN. Signed zero matters for longitude: atan2(-0, -1) is -pi, so the sign comes from `signbit(y)`, not from comparing with zero. At sine = ±1 the cosine term is zero, the steep branch gives ±pi/2, and that is handled. Truncation toward zero is corrected to a floor for negative values. If `dgMalloc` fails, the table pointer is null and every query takes the exact path, so results stay correct. A cell outside the table range also falls back.

The per-step constants and the corner-advance code in `SphereSupport` stay as they are. Only how `sinT0/cosT0/sinP0/cosP0` are obtained changes.

Tests should compare new `SphereSupport` output bit-for-bit against a reference using the old formulas. They should cover radii that hit the 128 and 1024 clamps and values in between, and dense random directions. Directions placed just either side of cell borders in both angles belong there too, as do the poles, y = z = 0, negative z with y = ±0, and non-normalized inputs.